In the data function for the modified-flag test, two rows build their actions through a local helper lambda, while every other row writes its action inline. The table should read one way throughout. It should be obvious per row what the edit does, and the same click cases should still be checked.

Today modifiedFlag_data defines a local `clicked` lambda that takes a control name and returns an Action calling click on the form. Only "sex chosen" and "birth option chosen" use it. The other rows spell out their Action inline with a lambda on QuoteForm. The helper saves very little. It also makes its captured `name` pointer a by-value copy, which is fine for string literals but is one more thing a reader has to check. I'll write both rows as plain Action lambdas that call click with "optSexe(1)" and "optNaisEmp(0)" directly, and drop the helper. The other file in this cleanup gets the same treatment: a single-use local is folded into the line that uses it.

Behaviour must not move. The same controls get clicked, and the expected flags stay true for the sex option and false for the birth option. The test itself should still pin down exactly that difference. It probably needs no other edits, since nothing else refers to `clicked`.